Corvina cannot run scripts. A user who wants to automate a session with a script, for example in a headless command-line run, has nothing to start it with. Even if a script could start, a headless run would close as soon as it had no live sessions, or when its last session closed, and cut the script off. Scripts need to start from the session table, follow session activation and closing, and see every batch of host data, not only screen changes. A headless run should keep going while a script is running. It should end when the script ends, and report failure if the script did not complete.

Today the application object owns the session table, the DDE server and the HLLAPI server, and it relays session events to them and to the client. The session calls the frame's HostDataProcessed only when its screen changed and it has an engine, so anything listening there sees nothing on other host traffic. StartUp closes a headless run when no session is live. LastSessionClosed closes a headless run unconditionally. Neither knows about anything else that could still be working.

I make the application the host for a script manager, the way it already serves as the DDE frame. It privately implements the ScriptHost interface so the manager can reach the loop, the UI, session slots, activation and file transfer without knowing about the table. The table gets a runScript callback that goes back to the application, so a script request from a session lands in one place. The manager's scriptEnded callback goes to ScriptEnded, which can notify onScriptEnded for the CLI. Scripts must react to host data even when the screen is unchanged, so the session now always calls HostDataProcessed, after FlushOutput. The old screen-changed-and-engine condition moves into the application, in front of the HLLAPI update. That keeps HLLAPI behaving as before while the script manager gets every call. Closing and activation are forwarded as well. The activation forward checks for null, since ActiveSessionChanged can pass null.

Shutdown order matters. I reset the scripts after DDE and HLLAPI but before the table. Scripts probably hold references to sessions the table owns, so they should go first. A headless StartUp with no live session must not close while a script runs, because the script may start its sessions later. LastSessionClosed keeps the exit-with-last-session preference as an unconditional close. Only the headless reason gives way to a running script.

A test should cover several things. A headless run with a script and no sessions should stay open until the script ends. Closing the last session under a running script should not end the run. A script that does not complete should make the run exit with failure. Host data that leaves the screen unchanged should reach the script manager but not trigger an HLLAPI update.